The step tests in several lesson test files each repeat the same hand-written check that a step's bar appears exactly once, after the last pause. When that check fails, the output is an unreadable comparison of reverse iterators. I want one shared check that explains in words what went wrong, such as no bar, the bar before the last pause, or the bar shown more than once.

Today `RunsFromTheMenuToItsBarAfterItsPauses` uses `count_if` to count run lines that start with "error". It then does two reverse `std::find` calls on the last screen, one for "pause" and one for `BarOf(c)`. It asserts that the bar was found, checks with `EXPECT_LT` on the reverse iterators that the bar lies after the last pause, and checks that the bar occurs exactly once. The Benrith step test and the volume step test repeat that block almost word for word. A failing `EXPECT_LT` on iterators tells the reader nothing. So I am moving the rule into one method on the trace. It returns an empty string when everything is right and otherwise a short sentence: "no bar", "the bar comes before the last pause", or "the bar comes N times". That way a failing `EXPECT_EQ(..., "")` prints the reason.

The method finds the last bar index and the last pause index. If there is no pause at all, the last pause index stays at -1, so the order test passes, just as the old `rend` comparison did. A repeated bar is caught by the count test even when its last copy is in order. For the error check I switch to `CountStarting("error")`. I still need to confirm that helper exists on `Play` with that meaning, and how `Play` relates to `LessonTrace`. After this `<algorithm>` looks unused, but the rest of the file needs a check before I drop the include.